The command-line statement import handles real bank CSV exports badly. When several columns could be the amount, or no heading names one, it goes ahead silently with whatever columns it guessed, and that can book wrong amounts. It also cannot read files that have account lines before the heading, files where a separate column with words like "Af"/"Bij" or "debit"/"credit" gives the direction of the money, or card exports that write charges as positive amounts. Per-line notes, such as a rounding to the cent or a balance line left out, are never printed. An unsure guess should be shown to the user and nothing imported until they choose the columns or accept the guess. The command should offer the same column choices the window does.

Today the import command reads the statement file itself with QFile and QFileInfo. It checks that the path is a file and reads it whole. For a CSV file without a profile it calls GuessCsvMapping and takes the result as final. If a separator is given and differs from the guessed one, it guesses again with no separator hint and then forces the separator. Nothing ever reports that the guess was unsure, so a file with two amount-like columns imports with whichever one the guesser picked. The options cannot describe leading lines, a direction column or reversed signs. The per-line output stops at the narration.

The reading model now has what is needed. CsvMapping has skipLines, directionColumn with outWord and inWord, and reverseSigns. StatementLine carries a note. LoadStatementFile reads a file under a size limit with a reason when it fails. I'll use LoadStatementFile in place of the local QFile code, so the command and the window refuse the same files with the same words. Its reason goes after the path, as the old messages did.

For the guess, I'll have csvMapping take a doubts list and pass it to GuessCsvMapping together with o.separator.value_or(0). Guessing once with the given separator is better than guessing and then guessing again; the second guess lost the separator anyway. The doubts only matter when the person chose nothing. ImportOptions::columnsGiven counts as a real choice any of these: a profile, the date, amount or out column, or a direction column. When doubts exist and no columns are given and --accept-guess is not set, I print "guessed columns:" with the DescribeCsvMapping parts, then fail with exit 4 (kNotUnderstood). The error message joins the doubts and names both ways forward. That fits the documented meaning of 4, nothing written. I'll update the description text to say so. Printing the guess before failing lets the user see which column numbers to pass.

There are four new options, parsed in readOptions. --csv-skip takes a number; it is rejected if it does not parse, is negative, or is above a million. --csv-direction takes COL:OUT:IN. It is split on ':' and must have exactly three parts, a valid column and two non-empty words that differ when letter case is ignored. A direction column is removed from textColumns, so the word "Af" does not end up in the narration. --csv-reverse-signs only ever sets reverseSigns true. It cannot turn off a profile's setting, which seems fine. Skip is applied only when given (default -1), so a profile's or guess's skip survives. I'll register all four options, --accept-guess included, with help text in the command's option list.

On output, a line's note is added as a sixth tab field when it is not empty and the line is no error. Error lines already carry their reason in the narration slot. Lines without a note keep exactly five fields, so scripts that split on tabs still work for them. The description text must say so.

Edge cases: a CSV with a profile never prints doubts, even if the guesser could have produced some, because the guess is never run on that path. An OFX statement skips csvMapping, so doubts stay empty and nothing changes there. A direction column given together with --csv-amount is allowed, and the amount's sign is then ignored by the reader, probably as intended.

Tests should pin down several things. An ambiguous CSV with no options exits 4, prints the guessed columns and writes nothing. The same file with --accept-guess, or with --csv-amount, imports. --csv-skip and --csv-direction reach the mapping, and bad values of either are usage errors. A rounded amount's note shows as a trailing tab field. The window tests cover the same mapping fields on their side.